Showing a card re-reads its stored row and its detail lists from the database every time, even when nothing has been written anywhere since the last read. That costs a round trip per row and list on every show, for no benefit. The card should only re-read when the data may have changed, whether this connection or another program changed it. The SQLite connection needs a cheap, reliable way to say "nothing has changed since then". It must never report "unchanged" after a real change, a rolled-back write, or a reconnect.

Today the connection can read the schema cookie through SchemaVersion, and it probably already has helpers for the data version and the total change count. None of these alone answers "has anything changed since I last looked". The pragma form of data_version leaves out this connection's own commits. The change count only covers this connection's writes. Neither identifies which open handle the numbers belong to. So the callers in the module that shows cards have nothing to compare against, and they re-read unconditionally.

I'll combine three things into one stamp: a serial for the open handle, the data version, and TotalChanges. I can't use the handle's address as its identity, because a new handle may get a closed one's address. Instead, a process-wide atomic counter hands out a new serial in Connect. Disconnect sets it back to zero, and AssignConnect copies the source's serial, since the borrowed handle is the same. While the serial is zero, no stamp is given.

There will be two entry points. The cheap one takes the stamp as of the connection's last statement, without reading the file. It misses other programs' commits until some statement of this connection meets them. The other one first steps a kept "PRAGMA data_version" statement, reusing it through TakeStatement and KeepStatement. That makes SQLite look at the file, after which I take the cheap stamp. It returns false if the step doesn't produce a row, for example when another program is writing. Both refuse inside an open transaction (EngineTransactionOpen). A stamp taken there could match later state after a rollback, even though rollback moves nothing back. A write that is rolled back must still move the stamp; I expect the change count to provide that.

Other pieces have to follow. The stamp type needs its own header, and the connection's declarations and the serial member need adding. The card module will then compare stamps before RefreshRecord and Refresh. It will also keep a bounded set of row keys read under one stamp.

A test should pin down the following:
- The stamp stays equal across a plain select.
- The stamp moves for each kind of change: another program's commit, a shared-cache connection's commit, this connection's commit, a schema change, and a rolled-back write.
- The cheap stamp ignores another program's commit until a select.
- Both calls fail inside a transaction.
- Disconnect gives false.
- Reconnecting yields a different handle serial.